Today every code element fills its symbol as one path by figures, linear barcodes included. Linear barcodes are plain bars plus text, and filling them as a path is slow on print rasters. They should fill as bars and text, and the pixels must stay exactly what the path fill paints.

At present, KCode::Draw and KCode::RenderSymbol both take the Placed that Place returns and call FillPathByFigures on placed.symbol. For a linear barcode that path is only the bars and the text, already moved to where they go. The drawers can probably hand back a LinearSymbol that holds those bars and text on their own. Filling that directly, with FillLinearSymbol, writes the bars as pixels and fills only the text. That should be cheaper than filling the whole path. I want to keep placed.symbol. Other callers, such as DrawOver and the 2-D symbols, still rely on it. So I add a shared_ptr to a const LinearSymbol and its linearAt to Placed, and leave both at their defaults for other symbols. A private static FillSymbol picks between the two fills, so Draw and RenderSymbol each change in a single place.

The Place implementations for linear types still need a look so they set linear and linearAt to match the path they place. The test should prove that both fills give the same image. It should cover every linear type, text below, above, spread and left out, fractional positions, scaling and rotation, grey and colour formats, and antialiasing. The benchmark should move to the LinearSymbol drawer.